Holding Ctrl with a printable key in the memo can insert that character as text, for example when the platform reports Ctrl+A as 'a'. Ctrl combinations should act only as commands and never type, while AltGr, which arrives as Ctrl+Alt, must keep typing characters such as '@' or '€'.

Right now KeyDown clears KeyChar for DeleteCharacter, and for Ctrl only when KeyChar is below 32. That assumes Ctrl always turns a letter into a control code. When the platform instead reports the plain printable character with Ctrl held, it passes the check. It then goes through Typing_.KeyDown and is inserted unless ReadOnly_ is set. So a Ctrl shortcut can leave a stray letter in the text.

The simple fix would be to clear KeyChar whenever Ctrl is down. That breaks AltGr layouts, because AltGr arrives as Ctrl+Alt together with a real printable character. So I keep the control-code rule exactly as it is, and also clear printable characters when Ctrl is held without Alt. I rely on a Ctrl flag that the handler probably already has, and I should check that it is derived from Shift. Tests should cover four cases. Ctrl+letter reported as a printable character types nothing. Ctrl+Alt+printable still types. Ctrl with a code below 32 stays blocked even with Alt held. DeleteCharacter still never types.